An image control showing a large bitmap or JPEG makes a full converted copy of the picture's pixels before it draws anything, and a JPEG goes through a rendering bitmap first. This costs memory and time for big pictures. The control should draw directly from the decoded pixels wherever it can, with no loss of correctness.

Right now ShownImage hands out a cached QImage built by platform::SurfaceImage from the surface. That function probably converts and copies whenever the layout is not 32-bit. A JPEG is not a TBitmap, so it is drawn into a fresh bitmap through DrawGraphic. Only a plain bitmap shares its pixels. I want the bitmap a JPEG decodes to, which EnsureDecoded returns, to be shared in the same way. For a 24-bit DIB I want a zero-copy Format_BGR888 QImage over Bits with Stride. Qt has no bottom-up rows, so when the DIB is bottom-up the wrapped image's first line is really the picture's last line. I keep an upsideDown_ flag for this. Rendering moves into Render().

With this, handing out a const reference no longer gives the upright picture. ShownImage returns by value and mirrors the rows when they are bottom-up. Painting moves into PaintPart, which takes the painter and the exposed rect so that only the visible strip is flipped or converted. Mirroring the whole image just to paint would waste the gain. PictureChanged has to reset upsideDown_ as well as clear shown_ and rendered_. Tests should pin down a few things: a bottom-up 24-bit bitmap comes out upright from both ShownImage and a partial paint, including an exposed rect near the bottom; a JPEG displays its decoded pixels; and other bit counts still fall back to the converted copy.